Saving from a document window runs on the GUI thread, so a large image freezes the whole window until the file is written. The save also runs outside the per-document job queue that bus calls now use, so a window save can interleave with scripted changes to the same document. Closing a modified window has the same problems, and its discard step quietly swallows any failure. Saving should happen in the background and in turn with other work on that document. The window should stay responsive, say that it is saving, refuse a second save meanwhile, and close only after a chosen save succeeds.

Today `saveAs` shows the file dialog and, if the format would lose something, the losses confirmation. It then calls `saveAs` directly on the host's live `Document` inside a try block and reports a failure with a warning box. The whole write happens on the GUI thread. `closeEvent` asks through `maybeSave` and then schedules `closeDocument(id, 2)` with a zero-delay timer, ignoring whatever it throws. Bus calls now go through `host->jobs().submit(id, ...)`. Those jobs copy the document, do the work on a worker, and swap the copy back in. The window is the one writer that bypasses that queue.

I want the window's save to be one more job on the same queue. Its prepare step, which runs when the job's turn comes, copies `host->document(id)` into a shared `Document`. The work it returns saves that copy on the worker. The finish step calls `host->replaceDocument(id, ...)` so the saved state, with its new path and cleared modified flag, takes the document's place. I could instead start the save on a thread against the live document, but that would race with queued bus calls. Copying at submit time is not right either: calls queued ahead of the save would be lost when the copy replaces the document.

Because earlier calls can change the document before the save actually runs, the losses the user agreed to may no longer match. I keep the rule that only what the user was shown is accepted. The worker compares `wouldLose(path)` on the copy against the list that was shown and otherwise saves with `Losses::Refuse`. Failures from the work or from `replaceDocument` turn into a description through `currentError()` on the finishing side. The warning box is deferred with a zero-delay timer so that a modal dialog never sits inside the job's completion.

The window needs to hold state. A `m_saving` flag makes `saveAs` return false while a save is in flight. The Save As action, now kept as `m_saveAction`, is disabled during that time, and the status bar says which file is being saved. The completion captures a `QPointer` to the window and touches it only if the window still exists, since the window may go away before the job ends. `saveAs` takes an optional callback that runs only after a successful save. Closing uses it: Save followed by success leads to a discard-close, and a failed or cancelled save leaves the window open.

The discard-close itself becomes a queued job that calls `closeDocument(id, CloseDiscardChanges)`. That way it runs after any pending work on the document, and the window still disappears only through `documentClosed`. The named constant replaces the bare 2, so it must now be visible outside the host's source file, which probably means a header. The header also needs the new `saveAs` signature, a `save` and a `discard`, the two members, and a public `isSaving()` for tests. `maybeSave` goes away because the close question now acts on the answer directly.

Tests can no longer expect the file to exist as soon as the dialogs are answered. They should wait until `isSaving()` is false and `jobs().isIdle(id)` is true, then check the written file, the modified flag and any warning. The refusal warning now arrives after the worker finishes, so the answerer must stay alive until it appears. A new case should cover closing with unsaved changes for each answer: Cancel keeps the window open, Discard closes it, and Save closes it only after the file is written.